Adaptive subdivision (command 0x4000002) rebuilds the model from its triangles, and the result loses its look: the new faces do not keep the material of the faces they were cut from, and their corners lose their texture coordinates. A textured or coloured model comes out of the command looking wrong. After adaptive subdivision, every new triangle should keep its original face's material, and its texture coordinates should match what Loop subdivision gives. New corners sit at the middle of their edge's coordinates on that side of any seam. This must hold whether an edge split touches one, two or all three edges of a face.

Right now `CIASubAdaptiveCommand::Subdivide` walks each triangle and reads the split marks on its three edges. It picks one of eight cut patterns and pushes plain vertex numbers into a corner list and a count list. It then clears the scene and element managers and calls `BuildSolid` with the positions, corners and counts. Only topology and positions reach the builder. The half-edges' `m_TexCoord` and the faces' `m_Material` are dropped when the old solid goes away. The rebuilt faces get whatever defaults the builder gives them, which is probably no material and zero coordinates.

So the missing piece is carrying each new triangle's look alongside its corner numbers. A texture coordinate belongs to a corner of a face, not to a vertex, because of seams. I'll treat each corner as a vertex number paired with the coordinate taken from the half-edge on this face's side. A split edge's new corner gets the average of `h->m_TexCoord` and `h->m_Next->m_TexCoord`. Both are read from the same face's ring, so the two triangles on either side of a seam each get their own midpoint. Loop subdivision already has a `Midpoint` helper in its own anonymous namespace. That helper has to become shared so both commands use the same rule, probably by moving it somewhere common. Each triangle also records the material of the face it was cut from.

I could instead call the builder variant that takes a UV table and per-corner texture indices, since the Loop subdivision tests already use it. But I'd have to build and index a UV table, and materials would still need a pass over the faces afterwards. A single pass after `BuildSolid` that sets both material and coordinates is simpler. It relies on the builder making one face per triangle, in input order, with each face's loop starting at the triangle's first corner. I need to confirm that assumption against the builder. I'll write it down where it is used, and bound the loop by both the face count and the number of recorded looks, so a mismatch doesn't read past either list. The per-triangle data lives in one small struct holding corners, counts, looks and the current face's material. That way the eight switch cases stay as short as they are now.

Edge cases follow from the patterns. In patterns 1, 2 and 4 only one midpoint exists. In 3, 5 and 6 the triangle ordering differs, and the middle triangle's corner order decides which coordinate lands on which half-edge. So each triangle must pair a coordinate with a corner number, not with a position in the output. A face with no material keeps none, because the null simply carries over. The assignment happens before `UpdateNormals` and `CheckConsistency`. Those two calls are unaffected.

For tests, the textured-square setup and the coordinate check in the Loop subdivision tests can move into shared test support and gain an optional material argument. That lets the adaptive tests reuse them. The check should use the old vertices' original positions for the face centre as well as for the expected coordinates, since the vertex rule moves them.

An adaptive test should load the square with a material and run with threshold 0, which should split everything into 8 faces. It then checks the coordinates match the Loop expectations. Next it computes face areas with `GetFaceArea` and reruns with a threshold halfway between the smallest and largest. That gives a partial split: more than 8 faces, fewer than 32. The test then checks every face still carries the material and the B-rep stays valid.